The movie writer shouldn't need a parent widget: its constructor wants a QWidget-style parent only so its compressor dialog has an owner. Command-line and test code pass nullptr just to satisfy it. Recording and compressor setup should work without any UI handle. Configuring a compressor's options should be handled by the UI layer instead.

In this command-line record path, MovieWriter is built with nullptr because its constructor demands a parent for the compressor configuration dialog, which the tool never opens. The file also includes common/CommonParams.h, which looks like a catch-all header; other files are moving to narrower headers such as FourCC.h, Stamps.h and FixedWidth.h. Here nothing from it probably remains in use, since FindCodec and the writer come through their own headers, so I can drop the include. That still needs a compile check.

I considered keeping an optional default-null parent, but that would leave the widget dependency inside MovieWriter. The main window will instead call a free ConfigureCompressor(this, compressor), and AviCompress will offer Form/SetOptions in place of Configure(parent). Every construction site then changes: MainWindow, the CapThread and MovieWriter tests, and the AviCompress tests. Tests should pin down that options set through SetOptions change the frame size and the key-frame interval, and that Form reports false when no compressor is open.